Some movies pass analysis and are only refused partway through a job. Their header promises frames that the media data does not hold: the data was cut short, zeroed, or is a fragment of a single DV frame. Such a file should be refused at analysis with its own reason. Every refusal should also say why, in the user's language, and differently for each reason, in both the window and the command line. The frame rate shown should be the movie's own rate, and an infinite or otherwise nonsensical value should be shown as 0.00 fps.

Today readMovieFacts takes the movie's facts and trusts them. The frame rate is frameCount divided by seconds, guarded only against a duration that is not positive. Nothing checks that any frame can actually be decoded. A movie cut right after its media header reaches the fixture as CodecParametersNotFound. I expect a movie whose media data has been zeroed, or a 4 KB slice of a 144,000-byte PAL DV frame, to pass analysis and then fail during conversion. There is a second gap in the messages. The window's failureAlert, the command line's English unreadableReason and analyseForConversion each build their own text. For every unreadable case they fall back to the same pair, KestraneCTRL3 and KestraneCTRL4, or to English that is not translated.

The check I want is cheap and stands for the real work: ask the toolbox for the picture at 0. If pictureAt returns a non-null image, the movie has something to convert. If it returns null, or throws InternalInconsistencyException, the movie gets a new reason, NoDecodablePicture. A frame count of zero or less gets the same reason. I considered scanning every frame and rejected it. Analysis must stay quick, and the conversion already skips damaged frames, so finding the first picture that decodes is the right bar. Leaning on ffmpeg's stream probe alone is not enough either, because the zeroed movie probably probes cleanly.

The texts should have one source. A single analysisFailureText(analysis) returns a message and an informative line for ToolMissing, ToolFailed and Unreadable. The window, the command line and the conversion path all use it, and the two command-line paths print "path: message. informative". Inside Unreadable, NotAMovie needs two different texts. It uses KestraneCTRL53 when movieFailure is "OpenMovieFile" and KestraneCTRL54 otherwise. NoPicture uses KestraneCTRL55 and NoDecodablePicture uses KestraneCTRL56. CodecParametersNotFound and None keep the general KestraneCTRL4. Those new keys still need entries in every language table. Probably the header also needs the declaration and the AnalysisFailureText type.

framerateText should take frames per second and stop doing the division itself. The value then comes from movie->frameRate(), so the form shows the movie's own rate and not an average. The guard moves with it: any value that is not finite, or not positive, prints as 0.00 fps. Formatting stays in QLocale::c(), so a French default locale still gives "25.00 fps". Alongside this, the summary gains the movie's rotation. The line printer has to show that numeric value as an integer, because value.toString() on a double gives nothing useful.

The tests need new cases. A file holding only mov_text subtitles and a timecode must still be NoPicture; I expect the non-video tracks not to count as a picture, but I will check that. The cut-after-header fixture, renamed "media data missing", now expects NoDecodablePicture. I need to confirm that analysis reaches the toolbox check for that file rather than stopping at the ffmpeg step. The zeroed libx264 movie and the DV fragment also expect NoDecodablePicture. Each fixture builder returns an empty path if ffmpeg or the zeroing fails, so a broken fixture shows up clearly.

A refusalTexts test should install the English strings and walk the five reason and movieFailure pairs. For each one it should check that the message equals KestraneCTRL3 and that the informative text is non-empty. It should also check that the five informative texts are all different, counted through a QSet against std::size of the table. Finally, a ToolMissing analysis must name its tool path in the informative text. The pureRules test moves to the one-argument framerateText and adds the infinity case, which needs limits.